Converting the whole groups of a large picture to the surface's RGB happens in one pass on the thread that shows pictures, and that thread stays held until the conversion ends. Large pictures should convert faster, with the work spread over several threads, so that showing is not held up.

Today ConvertLines rounds the target width down to kConvertGroup. When that whole width is non-zero, it keeps a single TColourScaler, lines.whole, for that width and the full target height, and converts everything in one call. The last columns then go through the edge scaler. For a large picture this one call is long, and it runs on the showing thread. I'll add a slice converter, lines.bands, that splits the whole groups into bands of lines on the library's slice threads. Its Keep decides whether it takes the picture at all. If it does, I reset lines.whole so no stale scaler lingers, and I return false if Convert fails. If it does not, the existing whole-scaler path runs unchanged.

Keeping the old path as the fallback means small pictures, or cases where threading isn't set up, behave exactly as before. TLines::Reset must also reset bands. Edge handling stays after this block. A test should check that the band output matches the single-pass output, including odd heights.